Today the server's request log and counters can't tell what the extension did with a request. A list page, a security-error page (still sent with status 200), a tile, a redirect or a pool-full refusal all look alike. Each answer should carry a short word naming its outcome into the server's log field, so operators can tell them apart.

Right now TWebResponse holds only the request, status, content, custom headers and the sent flag. HttpExtensionProc returns HSE_STATUS_SUCCESS or HSE_STATUS_ERROR, and the control block's lpszLogData is left as the server gave it. The error pages come back as 200, so the status code can't separate them from real answers. The log needs something the handler itself chooses. I'll put a settable outcome string on TWebResponse, with SetOutcome and Outcome, because every handler already receives the response and the frame sees it after dispatch. Threading a return value through each action signature would touch more code.

The frame has to copy the word into lpszLogData, cut to the buffer size and always null-terminated. If a handler names nothing, the fallback is "answered" when the request was handled and "error" when it wasn't. The pool-full exception and other exceptions need their own words. Dispatch should say "no-action" or "method-not-allowed" when no action takes the request. Every handler needs a call, including the converter and list modules. Tests should pin down the truncation, each fallback word, and that an action's word survives to the log field.